The main window looks for its skin (face.rcc) and its help page (help.html) in the program folder. Once the program's data can live in the user's data location instead of beside the executable, those read-only resources are no longer found there. The skin and help should still load from wherever the program's resources are kept.

Today TfrmMain::loadSkin and btnHelpClick build their paths with context().programFile. Up to now that was the folder beside the executable, where face.rcc and help.html are shipped. Program::start is about to hand AppContext the data folder as programDir and the resource folder separately through setResourceDir. A non-portable install would then look for the skin and help in the user's data location, where they do not exist. The help button would report that the help file is missing, and the skin would fail to load. Both calls should ask for context().resourceFile instead. Copying these files into the data folder would be the wrong fix, since they belong with the install and not with per-user data.

ProgramOptions documents an empty resourceDir as falling back to programDir. So portable setups and tests that leave it unset should behave as before, provided AppContext's resourceFile honours that fallback, which I still need to confirm. Other callers of programFile that open shipped resources probably need the same switch and should be looked over. A test should give a resource directory distinct from the data directory and check that the skin loads and that the help path resolves into the resource folder.